The comments on how run-folder leftovers are recognised have drifted from what the code does. The note above the INI list talks about "files written whole under a temporary name", including the reports, but the list holds only the three INI files. The file's header comment also ties each INI pattern to one writer, when either writer may produce an INI file. The "name plus six-character suffix" test is also written out twice. I want accurate comments and one shared form of that test, with exactly the same files still being removed.

Today `IsMkostempName` and `IsSaveFileName` each repeat the same three checks. The name must be exactly six characters longer than the expected prefix, must start with that prefix, and its tail must match a six-character regular expression. The only differences are the prefix and the expression. For mkostemp the tail is letters or digits. For QSaveFile it is six letters with lookaheads demanding at least one lower-case and one upper-case letter. `IsIniLeftover` ORs the ".new." form and the "." form for an INI name. `IsSaveFileName` has no other role than building the "." prefix and holding the two-case expression. Meanwhile the comment on `iniFiles` describes reports that the array does not contain.

I will pull the shared check into a helper that takes the name, the prefix and the regular expression. `IsMkostempName` keeps its own static expression and calls the helper. The QSaveFile expression moves into `IsIniLeftover` as a static, and `IsSaveFileName` goes away. I am not folding the two patterns into one alternation. The separators differ (".new." versus "."), and keeping mkostemp's test as a named function keeps it usable for the report names too. I will also reword the `iniFiles` comment so it only says that each INI file may come from either writer. The file's header comment needs the same correction: the reports get only the ".new." form, and the INI files and update/Version.ini get both forms. Whether Version.ini is really tested through the same predicate still needs a look.

Behaviour must not move, so a test should pin down several cases. "setup.ini.new.a1B2c3" matches. "setup.ini.AbCdEf" matches. "setup.ini.backup" and "setup.ini.ABCDEF" stay, being single-case. Names one character short or long are rejected. A prefix that matches but is followed by a seven-character tail is rejected.